Typed passwords and recovery answers sit in plain std::string copies. Each caller has to remember to clear them by hand, and copies made on the way, such as when a password is kept for a later re-key, are never cleared at all. I want these values held, from the moment they are read to the moment they are dropped, in memory that is always cleared. That should hold in the set-up wizard, the reset pages, the password dialogs and the terminal commands. The credential functions should accept such values without forcing them back into ordinary strings. Hashing and checking must behave exactly as now.

Today the credential header declares setanswers and checkanswers with three const std::string& parameters. setrecovery and setcredentials take the answers, and setcredentials also the password, as std::string or arrays of std::string. That means every caller has to build ordinary strings. In the GUI pages and the terminal code, those strings come from narrow() or need(), and each function makes explicit wipe() calls. This is fragile. The cleanup runs only on the path that reaches it. storeNewPassword copies the password into *keep, and offerRekey takes its arguments by value, so it has to clear them on each of its return paths.

I could keep std::string and add more wipe calls, but that keeps the burden on every call site. Instead, callers will hold platform::SecretString, which clears itself, and the credential API will take std::string_view. credentialhash already takes views, so the hashing does not change. I will also add an AnswerViews alias for the three answers and a SecretAnswers alias for the caller's owned array. A small viewsOf() helper turns the one into the other. I prefer views over having the functions take SecretString directly because the comparisons and setters only read the text. Views also keep the API usable from tests and other callers without forcing an owned type on them.

The views must not outlive the SecretAnswers they point into. At the call sites, viewsOf(typed) is used within the expression while typed is still in scope, so that works. The definitions in the implementation file need matching signatures, and helpers such as checkQuestionPage probably need view parameters too. Tests should show that checkanswers and the setters give the same results whether they get views or the old strings. They should confirm that setcredentials is still a single write, and that text which is not valid UTF-8 still hashes to "" and never matches a stored hash.